On PostgreSQL, importing a kit's component list from the basket can deadlock against another workstation posting a document that names the same goods. The import locks the kit and then its components, while a posting locks goods in its own order. When each side holds one and waits for the other, one of them fails with a busy or deadlock error. The import should take the goods in the same order a posting does, so it simply waits for the posting and then completes. The handling of deleted kits and deleted components must stay as it is.

Today importRows opens a Transaction and calls recordguard::checkGoods on the kit alone. If the kit is still there, it then calls recordguard::checkGoodsOf on the components in this operator's basket. Those are the rows of jxc_tempspxf with ts_dzl=0. If a component has gone, the rows of missing goods are marked ts_dzl=2 with the note 商品不存在, the transaction is committed and the check's text is returned. Otherwise the rows are copied into jxc_plxx and the basket is emptied. The checks lock the goods rows so that a deletion elsewhere cannot slip in. But the kit is locked in one call and the components in a second call, so the kit always comes first.

That ordering causes the deadlock. A posting that names both a component and the kit locks its goods in the project's documented order, in one call, by number. If the posting has already locked the component and is about to lock the kit, the import holds the kit and waits for the component. Each side then waits for the other. The fix is to lock the kit and all components together in one checkGoods call. Then the locks follow the same order a posting uses, and the import queues behind the posting instead of blocking it. I read the component numbers with db::textsOf first, add kitSn, and pass the whole list. An empty kitSn (the placeholder kit) was already passed before, so checkGoods probably ignores it. If the kit also appears among its own components it would be named twice, and checkGoods probably de-duplicates. I still need to check both points.

Merging the two checks loses the information about which record is missing. The old behaviour differed by case. A missing kit returned at once and left the basket untouched. A missing component marked the rows and committed. So when the combined check reports something gone, I count the kit in jxc_goods. If the kit is gone, I return the text without the update and without a commit. Otherwise I mark the missing components, commit, and return the text as before.

I also wrap the whole body in postinglocks::runPosting, the same wrapper the postings go through, so the import gets the same handling while it waits on those locks. What runPosting does with a retry or a lock error still needs a look, so that a second run inside it does no harm. The Transaction has to be created inside the lambda for that reason. The early return for zero rows stays outside.

The test has to run on PostgreSQL only, because SQLite admits one writer at a time and has no row locks to order. The parent adds two goods, a component and a kit, and puts the component in another operator's basket. It opens a posting transaction and locks the component. It then has a child workstation run the kit import for that operator. Once the import is waiting, the posting locks the kit and commits. The test should pin down three things: the child reports the import as done, no busy or deadlock text appears, and the component rows stand in jxc_plxx under the kit.